The Master computer player falls back to Hard's logic in two places where it ought to think for itself. The first is when it is short of cash and has to raise money by selling or mortgaging. The second is its turn in jail. Hard's fixed order can leave the Master still in debt even though selling would cover the debt. The Master should weigh these choices with its look-ahead, the way it already does for landings, management, the bank and the casino. Its jail choices must stay within what the jail window allows, and deciding must not disturb the game's random generator.

At present the Master's look-ahead is wired into four kinds of decision: landing, management, bank and casino. The stats arrays hold four slots each, one per kind. When a Master player is short of cash, it goes through SaleAssets, which raises the amount in the level's order of sales and mortgages, that is, as Hard does. On a jail turn, RobotJailTurn asks RobotJailDecision and acts on the answer directly, so the Master has no say there either. A concrete failure follows from this. When a player holds squares 30 and 34 and the debt lies between their combined mortgage value and their combined sale value, Hard can end with negative cash even though selling both would clear the debt.

The economy and jail code does not depend on the engine. So rather than calling the Master from there, I plan to add chooser hooks: SetRobotSaleChooser and SetRobotJailChooser. Each holds an atomic function pointer that the engine installs. SaleAssets consults its hook only for kMaster and falls through to Hard's order when the hook returns false. The jail code splits out ApplyRobotJailDecision, so the Master's choice runs through the same path as the window would take, with the stay still ending the turn. The header will expose MasterSaleAssets and MasterJailDecision. Two new kinds, sale and jail, bring the count to kMasterDecisionKinds = 6.

Decide needs two extensions. The first is an optional filter that sees the game before and after each option. For sales, this lets me drop any option that does not cover the debt, so the Master never "prefers" staying short. If the filter refuses every option, Decide does nothing and returns -1, and SaleAssets then uses Hard's order. The second is a flag to pick without acting. For jail, I only want the decision, because ApplyRobotJailDecision carries it out. Otherwise the choice would run twice, or it would run off the window's path. The no-engine fallback must also respect that flag and not run Hard's action. The new stages TurnStart and Jail let the look-ahead resume at the right point.

Edge cases in jail matter. The options I offer must match what the window permits. There should be no Stay once JailTurns has reached kMaxJailStays, no UseCard without a card in JailCards, and no PostBail the player cannot afford. Offering an illegal move and letting the look-ahead prefer it would be a real bug. The look-ahead must also work on copies, and the game's rng must be left untouched, since replays depend on it.

The tests should pin down the following. For sales, build the squares-30/34 case where mortgages + 1 < sales and the debt is the midpoint. First check that Hard really ends negative, so the fixture still shows the difference. Then check that the Master ends with cash ≥ 0 with no stuck modals, and that the next eight rng draws match a saved copy. For jail, cover four cases: a fresh stay with no card, the last stay with a card, low cash with a card, and low cash without one. Assert that the chosen decision is among the allowed ones, that the player is still InJail afterwards (deciding does not act), and that the rng is unchanged.